Loading source is slower than it needs to be on ordinary input. Nearly all strings and words in real scripts are plain ASCII, but each one still goes through full UTF-8 decoding. Every string goes through a temporary list of code points before it becomes a text value. Every repeated word is looked up again in the global context, even when the same spelling was bound a moment earlier. Loading should get faster on ASCII-heavy source and give exactly the same values, bindings and syntax errors as it does now, including after the runtime is restarted.

Today `load_text` always calls `decode_points`, which fills a vector of code points, and then builds the value with `make_text`. `decode_text` does the same for its callers. For words, `word_symbol` already caches the symbol by an FNV hash of the bytes and checks the hit against `symbol::name`. But `load_word` still calls `word::make_at` for every word, which searches the global context for the index each time. Before that, it walks every byte of the name to validate UTF-8, even when no byte is at or above 0x80.

The scanner can tell me, per token, whether any byte was non-ASCII, through a new internal `flag_non_ascii` bit that the scan loop ORs in. With that, an ASCII string can be written straight into a 1-byte-unit string. I size it to `end - start`, which is enough because escapes only shrink the text. Then I set `tail` and the type. An escape is the tricky part. `decode_escape` may give a code point above 0xFF, and that will not fit a byte. A malformed `^(` also has to be reported exactly as before. In both cases the fast path gives up and the general path runs, so the error kind and span stay identical. A caret not followed by a known escape stands for the next character. A caret at the very end stands for itself. When not building, unescaped ASCII needs no check at all. Escaped ASCII still goes through `decode_points` so that bad escapes still fail. `decode_text` gets the same `ascii` parameter, and when `out` is null the escaped case must also go through `decode_points`.

For words, I want to cache the whole binding and not only the symbol. Each slot keeps the spelling (up to 22 bytes, in a fixed 23-byte array), the symbol and the global index. A hit compares the stored spelling directly, so it no longer depends on `symbol::name`. Spellings of 23 bytes or more are simply not cached. Length 0 can mark an empty slot because an empty name already fails earlier. Caching the index is only correct while the global context is the same node and only grows. So `reset_word_cache` compares `context::global()` and `symbol::count()` against the saved values. If the context changed or the symbol count went down, it clears the table. Otherwise it just records the new count. It has to run at the start of every run, before any word is loaded, because a hit takes its context from `cached_context`. Issues bind to no index (-1), so they skip the cache and call `make_symbol` directly. I also skip the UTF-8 validation loop in `load_word` when the token is ASCII.

Elsewhere, the scanner has to compute the flag and pass it to `load_string` and `scan_word`/`load_word`. The run entry point has to call `reset_word_cache`. The header declarations need the default `ascii = false` so that other callers keep today's behaviour.

A simpler option would be to keep `word_symbol` and accept the context lookup. But that lookup is the cost I am trying to remove, and storing the spelling makes the check cheaper than fetching the symbol's name.

Tests should cover the following. ASCII strings with and without escapes must give the same values as before. `^(41)` must load as a 1-byte string. An escape above 0xFF and a malformed `^(` must give the same results and errors as the slow path. A trailing caret must be handled. Repeated words must keep the same symbol and index. A word longer than 22 bytes must still load correctly. Loading after a runtime restart must not reuse stale indexes. Non-ASCII words and strings must still be validated.